Walkers that carry a shape effect currently get no visual effect for it. When their shield absorbs a hit, nothing lights up. When a destroyed object's debris breaks apart, the parts do not fly off with trailing smoke. The game-side object code needs a way to ask the client for all three effects. It should work when no client is installed, and also when the effect shapes are missing.

The client effect hook table already gives the object code optional entry points: add or remove a shadow caster, throw a cut-off piece, the destruction effect, electricity and beams. Each is a nullable function pointer that the client fills in at install time. There is nothing for a walker's shape sprites, a shield hit, or debris breaking up. That is why MovingObject cannot build its sprites or light its shell, and why debris cannot scatter. I am adding three more pointers of the same kind, each defaulting to nullptr. Callers check the pointer before using it, so a headless or server build keeps working.

For the shape effect, the hook fills a two-element array of VeObject pointers by reference and returns false with none made. That way the caller never owns half a pair. The client releases whichever sprite it did create, and MovingObject releases both in its destructor. The shell behaviour needs a clear contract: a repeat hit restarts the existing shell instead of stacking a second one. breakUp takes a speed and a radial flag, and its comment says what radial means. VeObject only needs a forward declaration here. A test should pin down the all-or-nothing sprite pair and the single-shell restart.